The member rebate screen (FrmKhds) cannot be opened from the application yet; asking for it by that name finds no window. It needs to open like the other sales windows, such as the sales and deposit screens. When a rebate is rejected, the screen should point the user at the field that caused the problem.

Right now registerWindows maps each form name to a factory. FrmSpxs and FrmHyzj are registered under sales, but FrmKhds is not. So a request for that name probably finds nothing to open. The rebate logic already lives next to the other sales code. It has memberCodes, rebateFailure and the Rebate struct. I am adding the window in sales/rebate_window.h. Registering it is one more include and one more registerWindow lambda that returns a new sales::FrmKhds, following the same pattern as the existing entries.

The window needs to move focus to the field that failed, so returning a bare QString from rebateFailure is not enough. I am changing it to return a RebateFailure that holds the message and a RebateField: Points, Description or Date. The checks keep their order. A points value that fails to parse and a negative points value both map to Points. A date later than today maps to Date. Any other callers of rebateFailure still need a look. Tests should check each failure's message and field, and that a valid input gives nullopt.